The playback and analysis code reaches upward into the app and drawing code. The transport and cross-fade include the main loop's header just to learn which key ends the session, and they call the progress bar, envelope strip, end clock and playlist drawing directly. Because of this, none of these lower modules can be built or tested alone, and the folders do not show which code draws and which code plays. I want drawing to live under ui/ and lower modules to stop knowing who draws. The program must behave exactly as before, including when each display is drawn.

At present the main loop holds the session-end test, `endsSession`, which matches the close key or a single Ctrl+X through its own `kCtrlX`. The cross-fade's `discardKeysKeepingEnd` and the transport's `stopWithFade` call it, so they include app/main_loop.h. Those two files also call `drawProgress`, `drawEnvelopeStripWhenDue`, `drawEndClock`, `drawFadeIndicator` and `drawPlaylistView` directly. `startSong` even paints the "Play" label itself with `screen::fillBox` and `textAt`. The dependency runs the wrong way: playback depends on app/ and on screen layout, and app/ depends back on playback.

The key test itself belongs with input, so I move it to `input::endsSession` and `input::kCtrlX`, and `readKeys` here uses the input constant. For drawing, lower code should raise a request and not know who answers it. A small hooks module under platform/ can own a table of function pointers. It would have a `Redraw` enum for each thing the core changes, plus keep-music-going, keep-displays-going and end-session slots. The main loop installs that table once through a new `installHooks`. I considered making the core poll flags that the loop draws later, but the hook header states the reason not to: the displays read channel positions, so when they are drawn is part of the music's timing. The `redraw` handler therefore draws at once, case by case, in the same order the callers used to draw.

Some cases carry more than a single draw call. `ProgressAfterJump` sets `timeDisplay.barJumped` to 1 and clears `nextBarTime[0]` before `drawProgress(0)`. Doing that here keeps the time-display state inside ui/, where the core cannot reach it. `CompressorBars` is drawn between `screen::lock` and `screen::unlock`, which probably mirrors what the caller did before; I still need to check that no caller locks the screen a second time. `FadeIndicator` passes its grey flag as an int, so 1 greys the hint and 0 does not. `keepDisplaysGoing` redraws the progress bar and envelope strip only while the current channel's slot is open, and it ends the session if the first queued key is the close key. That covers long reads, which otherwise starve the UI.

Several smaller upward links go the same way. Auto-play, the list facts (duplicates refused, playlist full against `maxTracks`) and the envelope shift on deletion become queries and a handler that lists/ and analysis/ call. `recomputeTriggersWhenDue` now takes whether the current channel is open as an argument, so triggers need no transport knowledge. Ownership of some state also moves. `playlistScrolledByHand` and its scroll time go to `tracks`, because transport reads them. The stack-redraw pending flag and time go to `listViews`, which does the drawing. Notice constants are renamed to `notice::kCompressorWarning`, `kNoticeRight` and `kNoticeTop`.

Other parts have to follow. The headers move to ui/ (control panel, list views, time display, envelope view, compressor view, transport view), and the compressor moves to playback/. Every include site needs updating, and the start-up code must call `installHooks` before anything can raise a request. If it does not, redraws silently do nothing, which the hook header describes as the intended behaviour for tests of a single lower module. In that setup an end request still ends the run. I also need to make sure the `redraw` switch covers every enumerator.

Tests should check that `input::endsSession` accepts the close key and Ctrl+X and rejects other keys. With no handlers installed, a transport or cross-fade step should run without a screen. With a recording handler installed, `refreshDisplays` should raise Progress 0, Progress 1 only when the incoming channel is open, then EnvelopeStrip and EndClock, in that order.